The reach circle's radius and forward distance are defined separately, under different names, in the player state, the enemy AI and the ability code. They can drift apart. The hero's constructor and the enemies should share one definition. The GL headers should also be included consistently through GLEW.

Right now this file keeps its own kReachRadius of 0.1 and a kReachAtStart of 0.6. The constructor uses them to place the reach shape 0.6 ahead of the hero. The enemy AI has its own kReachAhead and kReachRadius with the same values, and the abilities put projectiles at a kProjectileStart that is also 0.6. Nothing ties these numbers together. I'm moving kReachRadius and kReachAhead into the character header next to kSpeedEpsilon. That way every includer, this constructor included, reads the same values. I'm dropping the local pair here and keeping kHeroReach at 0.3, because the hero's update uses a different distance on purpose.

The include also switches from GL/gl.h to GL/glew.h. The object-model header no longer pulls in GLEW, so any file that uses GL needs to include it itself, and before any other GL header. The remaining GL/gl.h includes still need a look. A test should confirm that a freshly constructed playerstate has its reach at pointAhead(0.6) with radius 0.1, unchanged from today.